Extracting an entry moves its data in 32 KiB pieces with one platform copy call for each piece, even though progress is only reported when the whole percentage changes. The archive's length is also asked of the file again for every entry, and every entry name is kept padded to the record's 256 characters. I want large entries to move in as few copy calls as the progress events allow, with exactly the same Progress events as now, failures reported the same way, and names held at their real length.

Today ChunkSteps calls Step once for every ChunkSize piece. It raises a Progress event only when the rounded percentage differs from the last one. So a 200-chunk entry makes 200 copy calls but raises about 100 events. Nothing outside can see the calls between two events, so they can be merged. Raising ChunkSize would also cut the calls, but it would change which events fire and when. The 32 KiB event pattern that the existing tests pin down has to stay. So I keep the loop counting pieces exactly as it does now and stop moving bytes piece by piece. I track how many bytes have been handed to Step. Just before each event, and once at the end before the final 1, I hand over everything up to that point as one run. An empty run is skipped.

Edge cases. A zero-length copy must make no call at all. Anything shorter than one chunk is a single call. When every chunk changes the percentage (100000 bytes), the calls stay one per chunk plus the rest. When the last event falls before the final chunk, the last chunk and any rest go in one trailing call. A failing run must stop before its event is raised, and that holds because the move comes before RaiseProgress.

CopyData also calls platform::LengthOf on the source each time. During an extraction nothing writes the archive, so I ask for the length once in BeginExtraction and pass it down through an optional SourceLength, where -1 keeps the old lookup. Separately, DecodeEntry, AddEntry and RenameEntry store FileName padded to 256. I want the trailing spaces trimmed when the entry is read and the stored name kept as it is. I still need to check that EncodeEntry pads the name back to the record width when it writes.

The test counts Write faults per size. It checks that the calls equal the number of events strictly between 0 and 1, plus one trailing call when bytes remain after the last such event. It also pins the exact counts given for the fixed sizes. The name test now expects FileName to be exactly "a.txt".